The ripple effect in ClsManip::rippleFrame does too much per-pixel work in its inner loop. For every byte of every row it recomputes the distance index, looks up the distance table and then the wave table, with several clamps. That makes each frame slower than it needs to be. The ripple output must stay exactly the same, but each frame should be cheaper to render.

Right now, for each row r and each byte c, the loop computes dc from abs(c - m_centerX) clamped to m_distCols - 1. It reads m_dist at dr * m_distCols + dc, clamps that to m_waveMax, and subtracts m_wave[d] from c. Then it mirrors s at both edges and clamps with std::clamp. The distance and wave lookups depend only on dr and c, and dr is fixed for the row. So I can compute a per-column shift array once per row and keep the pixel loop to a subtraction, two reflections and a bounds guard. I'll allocate one QVector<short> of bpl entries outside the row loop and refill it for each row. I'll hold a raw pointer to m_wave's data and one to the row's slice of m_dist, so element access skips the QVector accessor.

The clamps have to keep their exact meaning. dc is capped at m_distCols - 1 and d at m_waveMax, with the same effect as the std::min calls. The final index stays clamped to [0, srcBpl - 1] through plain comparisons, which matters when the mirror overshoots on a very large shift or a tiny srcBpl. dr keeps its existing std::min clamp. The shift table is sized by bpl, not srcBpl, because it is indexed by destination column. A test should render a frame with the centre off-centre and near an edge, with bpl and srcBpl different, and compare it byte for byte with the output of the current per-pixel computation.